When extraction or testing is cancelled, or when errors were logged but nothing set an exit code, the core's exit code still reads 0. Scripts then take a broken or cancelled run for success. The exit code should follow the installer's own rules: 255 for a cancelled run, and a warning code when errors were logged.

Today CoreExitCode just returns ErrorState.ExitCode. That value stays 0 unless some path sets it explicitly. Two cases slip through. The first is a run that was cancelled: I can see this through RunState, which shell/run_state.h provides. The second is a run where errors were counted in LoggedErrorCount without an exit code being set. The installer's entry routine resolves the first case on its own. The comment I'm writing says a cancelled run that set nothing else ends with 255. I want qel to report the same way. That matters more now that password-protected archives can fail per entry.

I considered setting ErrorState.ExitCode at each cancel or log site. Doing it once in CoreExitCode is simpler and can't miss a site. An explicit non-zero code always wins. A cancel takes precedence over logged errors, so it maps to Exit::UserBreak, and logged errors alone map to Exit::Warning. I need the include for run_state.h. Tests should pin the precedence: an explicit code passes through unchanged, a cancel gives UserBreak even with errors logged, and errors alone give Warning.